The image list's PNG loading path has no conversion between RGBA and BGRA pixel order, only RGB-to-BGR and splitting off alpha. Loading 32-bit PNGs through the library's own reader, with alpha intact and red and blue right, needs one.

Today the pixel helpers handle 3-byte pixels: SwapRgbOrder has a plain version and an SSSE3 version behind HasSsse3. SplitRgbaPixels turns RGBA into BGR plus a separate alpha row. Nothing keeps four interleaved channels and only swaps red with blue, and that swap is what a straight 32-bit bitmap needs. The image list is about to load non-icon images through TPNGGraphic and copy its 32-bit scanlines as they are, so that reader probably needs this swap. I'll add one plain loop. It reads each pixel as a 32-bit word through memcpy, which avoids alignment trouble, and exchanges bytes 0 and 2 with masks. I'm not adding a hand-written SIMD twin, because the compiler should vectorise this loop well enough.

Which mask is right depends on byte order. On little-endian, red sits in the low byte. On big-endian, the swapped bytes sit at bits 24–31 and 8–15. I'll branch on std::endian::native at compile time. Each pixel is read fully before it is written, so in and out may be the same buffer. The swap is its own inverse, and I'll say so in the header. Tests should cover a round trip back to the input, an in-place call, zero pixels, and a known RGBA pattern producing BGRA with alpha and green untouched.